An upload picks its final file name when it starts and writes into a ".part" file until it finishes. If something appears under that final name while the upload is still running, such as a symbolic link to a file outside the drop folder, finishing the upload can replace that entry. An upload should only ever land as a new file. If the name is taken by the time it finishes, the file should get the next free name, the reply should report that name, and whatever is already there should stay as it is.

Right now the name is settled up front. "late.txt" is free when the request arrives, so the data streams into "late.txt.part" and is moved onto "late.txt" at the end. The move runs as if the name is still free, and a plain rename replaces whatever sits at the target. A link created between those two moments gets overwritten. The curl test already covers names that are taken before the upload starts ("notes (1).txt"), but not this window in the middle.

I want the finishing step to claim the name itself and never replace. That means a move that refuses an existing target. On a collision it tries "late (1).txt" and the next names until one works, instead of trusting the earlier check. Checking again just before the move would leave the same gap, only smaller. The existence test must look at the entry itself and not follow links, so a dangling link still counts as a taken name. Whatever sends the response, and whatever records the upload in the registry, also needs to use the name actually claimed rather than the one chosen at the start. The test reads curl's output and expects "late (1).txt".

The test streams the body through curl's stdin in two halves. It waits until "late.txt.part" exists, plants a link at "late.txt" pointing to the outside file, then sends the rest. It checks four things: "late (1).txt" holds both halves, the outside file still reads "keep me", "late.txt" is still a link, and the reply names the new file. It then removes both entries so the later hostile-name cases see a clean folder. Because this upload is recorded too, the final registry count goes from 10 to 11.